The Info page gives no sign of which settings file the program is actually reading and writing. Users who have more than one possible location can't tell which one is in effect. The Info page should name the settings file in use, so users know which file to inspect or edit.

The class already chooses its storage places once at startup and keeps them in `storage`. The old comment on that member says reading takes the file that writing will use. That holds, but nothing on the Info page shows the user which file that is. I want a label on the Info page that shows the path. I'll keep a pointer to it, starting as null, and fill it from a small helper next to `load_settings()`. A separate helper seems better than putting the text inside `load_settings` because the place may need to be shown again, for instance after a failed write or a fallback. I'll reword the comment on `storage` to say plainly that it holds the files read and written, and realign the neighbouring comments.

The helper has to handle the label still being null if it runs before the Info page is built. The Info page construction also needs a look, to add the label and call the helper. A test should check that the label shows the same path `storage` writes to.